A damaged font file can make font loading run for a very long time or make stb_truetype allocate huge vertex buffers for a single glyph. This happens through charstrings that call subroutines over and over, or through deeply nested TrueType components. Loading a face should refuse such a font with a clear message, not hang or balloon memory.

Today the glyph cache reads the font with a plain ifstream. Its guards refuse an empty file or one too short for a font header, and check that the table directory entries fit in the file. Nothing limits how much work a glyph outline takes. A CFF charstring can call local subroutines that each call the next several times. stb's nesting limit of ten never stops this, because every call returns normally. A glyf component tree can nest without a practical bound. The font checks will now run each outline once at load, as stb would, so they need budgets. Those budgets belong with the other file limits, next to kFont. I want three of them: a per-glyph step count, a total step count for one font, and a component depth. Real glyphs take tens to a few hundred steps and nest components two or three deep, so 64K steps per glyph, 64M per font and depth 16 leave ample room.

Tests should pin down that a damaged font is refused. The case to build is ten subroutines, each calling the next five times from glyph 0. The shipped font must still load.